Today, opening a file that turns out to be unreadable or damaged throws away the document that is already open: its image, objects and calibration. A failed open, replace, restore or paste should leave the current document exactly as it was, so that a bad file never costs the user their work.

At the moment a failed open resets the document before reporting the failure. The startup test expects that: after a command-line open of SOURCES.md, the window is left with no image. The cause is that the open path clears the document first and only then tries to read into it. Reading from storage calls ResetDocument when the Data Stream cannot be opened. Recovery restore resets before ReadDocumentStreams, and the clipboard path discards the document before SetImageFromBitmap. My fix is to read into a separate StoredDocument first and install it only once it is known to be good. I prefer that to snapshotting the document and rolling it back, which would have to cover every field. The undo history also has to stay until the new image is actually in the document, so ClearUndo moves after a successful SetImageFromBitmap.

The command-line tools call the open function, check hasImage, and want a fresh document. They probably need their own call, OpenFileAsDocument, rather than the keep-on-failure one. In the startup test, the window should still show the earlier document after the failure. Its fileName should still be the earlier path, its width 512, and the Image panel title unchanged. There should still be exactly one warning.